Programs in the X session have no reliable way to find the scripting socket that Tarvela serves. The socket's location should be announced on the display's root window while scripting runs and withdrawn when Tarvela stops, so clients such as `tarvela msg` can find it.

Today X11Platform has no way to put arbitrary text on the root window. Its connection, d_->conn, already offers internAtom, setText, root() and raw(), so a small method can reuse those. It interns the property name, writes the text as a UTF8_STRING, and flushes so the change lands at once instead of waiting for the next request. An empty string means the announcement is withdrawn, so in that case I delete the property rather than leave an empty value. If the connection is broken or the atom comes back as XCB_ATOM_NONE, the method does nothing, because a lost server must not crash the shutdown path.

In main, the property is published only when startScripting succeeds. After exec it is cleared if shell->scripts exists. SingleInstance also needs to create its runtime folder as owner-only, since the socket lives there. A test should check that _TARVELA_SOCKET on the root holds the socket path inside that private run folder, and that `tarvela msg sync` started with only $DISPLAY set exits 0.